Loading a large COFF output file costs far more memory than the file itself. Each listed symbol keeps its own copy of its name, converted to UTF-8, and of its array-info text. On a reload, the old image is still held while the new file is read and parsed, so the two are live at once. Loading and reloading big projects should use little more than the file plus a compact index. Results and names must not change, and any failed load must leave the image empty.

Today `readWholeFile` reads the file into a buffer owned by a unique pointer, with its size kept beside it. `load` wraps that buffer in a `ByteView` and hands it to `loadFrom`, and the buffer dies when `load` returns. So anything that must outlive the load has to be copied out. The symbol reader does that copying: it builds a fresh vector of records and, for each one, makes a string for the name (run through the code page 949 converter when a high bit is set) and another string for the array info from the auxiliary entry. `loadFrom` then moves that list into `symbols_`. On top of that, `clear()` is only called after the header and string table have parsed. The previous image's sections and symbols are therefore still alive while the new file is in memory.

The cure is to let the file bytes outlive the load. If the buffer is shared, the symbol list can hold a reference to it and read names and auxiliary data on demand. It no longer needs to copy them per entry. I'll make `FileBytes` carry a shared byte buffer that can be allocated without zero-filling. `loadFrom` will take that buffer and derive its view from it, and `readSymbolTable` will take the buffer too and fill the caller's `symbols_` in place. Filling in place also lets the list keep its capacity from one load to the next, and the same goes for `buffer_`. I'll reserve it up front at the smaller of the file size and `kImageBufferCapacity`, since loadable data rarely exceed the file.

Moving `clear()` to the very top of both `load` overloads does two things. It frees the old file and image before the new file is allocated, so peak memory no longer covers both. It also makes the empty-on-failure rule hold for every early return, including a directory, an unopenable file or a short read. `failed` probably clears as well, but I'd rather not depend on that ordering.

The span overload is the awkward one. The caller's bytes carry no lifetime guarantee, so the list cannot reference them. I'll copy them into a shared buffer first. That is one copy of the file, still cheaper than a string per symbol, and it keeps a single code path.

There are edge cases in the reader. Offsets into the file will probably be stored as 32-bit values to keep the per-symbol record small, so a file larger than the `uint32_t` maximum has to be refused up front. OutOfMemory is the honest status for that. The name check changes too. Instead of decoding the name and failing on a bad one, I read the zero marker at offset 0 and the offset at 4 directly. A string-table name whose offset is at or past the end of the string table is then refused with ReadPastEnd. Every failure path in the reader must clear the list, since it now works on the caller's object rather than a local one.

Other code needs updating with this. The reader's header and `SymbolList` need the shared-file hookup, and `findFirst` probably stops returning a raw pointer. Tests that compared it with `nullptr` should check truthiness instead. The reader tests lose the `SymbolReadResult` return type, so they need a small local wrapper. The sample tests must build a shared buffer rather than a view. Tests should pin down several things: names, types, addresses and array info stay as before; damaged tables still give ReadPastEnd with no symbols; and an out-of-range name offset is refused. They should also check that a span load still lists correct names after the caller's vector is gone, and that a failed reload after a good one leaves the image empty.